On Xwayland the global shortcut does not work at all. Registering it is refused outright, because an X key grab only sees keys while an X window has the keyboard. Users running under Wayland through Xwayland still want their hotkey. It should go through the desktop portal's global shortcut service, so it fires no matter which window has focus. Where the portal cannot provide one, the shortcut should stay silently unavailable, as it is now.

Today X11Desktop::RegisterShortcut returns false as soon as screen_.Xwayland() is true. That means a shortcut never exists there, and the comment above it says why: a half-working X grab is worse than none. On a real X server it grabs through GlobalShortcut. If the grab fails it tells the listener via OnShortcutRefused, and it returns true either way. I want the Xwayland path to ask the desktop portal instead. The capture module behind screen_.Module() probably already talks to the portal, so that is where the shortcut should come from. Adding a separate D-Bus client here would duplicate that.

I'll put this in a RegisterPortalShortcut helper that owns a PortalShortcut in a new member. Registering again must first detach the old one from poll_ and drop it. Without a module, or if opening fails, it returns false and says nothing, same as before. On success the object is attached to poll_. Its callbacks forward activations to OnShortcut and refusals, with the portal's reason, to OnShortcutRefused, guarded by listener_. The header needs the member and the include. A test should pin down the trigger string sent to the portal. Letters go lowercase, F-keys use their name, and modifiers appear in the fixed order LOGO, CTRL, ALT, SHIFT.